Link failures in the command-line tool should be reported the way the command line reports everything else. Today a failure such as "no serial port is chosen" goes through the shared message recorder, not onto stderr. SaveBackup reports its failure through a separate error-string pointer next to an empty return value, so a failed backup and its reason are easy to mix up. The wanted outcome is that a CLI user sees the reason on stderr, followed by a newline, with the same exit codes as now. A failed backup should carry its reason with the result. The link port tests should check both.

These tests exercise the link ports. portCannotOpen builds a TWriteSession or TReadSession, calls Show(), and checks what the user is told. noPortChosenFromTheCommandLine clears scratch.messages, runs RunCli for read, write and verify, and compares the recorded texts. Elsewhere the write command's WriteOne is changing to a TRadioReport that holds a TFleetOutcome. The other-model question becomes a callback on the session that prints to stderr and returns the --force flag. Verify becomes a ReadBackRadio that returns a TResult. In both commands the session's failure is already on stderr when the command sees it. So a CLI run no longer fills the message recorder, and a test that reads scratch.messages would be checking the wrong channel.

In noPortChosenFromTheCommandLine I capture the CLI's output with CaptureCliOutput from CliSupport.h. I set it before RunCli and clear it with nullptr afterwards, so later cases don't write into dangling strings. Then I compare the exit code and the exact stderr text, including the trailing newline that Err gets. The exit codes still have to match for each command, for example ExitFailed for write and ExitTrouble for verify. The read file must still not exist at the end.

portCannotOpen creates sessions directly, not through the CLI. A session probably no longer reports to the UI by itself, so the test has to connect it to the message display with ShowMessages before Show(). Without that, whatever the test checks about the message would see nothing. I do this on both the write branch and the read branch.

SaveBackup now returns TResult<QString>, which replaces the empty-string return plus error pointer. In backupsAreKeptAYear the success path dereferences the result and keeps checking the two distinct same-second names, read-20240517-134509.dat and read-20240517-134509-2.dat. The failure path puts a plain file where the folder should be, checks that the result is false, and reads Error().Text(). That text must still start with "Cannot create the folder %1 for the backups: " using the native-separator path. The other test files that call SaveBackup need the same change: the disk-full case and the threaded case, where a failed save now adds an empty name. The backup module also guards its overrides with a mutex, because writes to several radios save backups from their own threads.